The `dub` command speaks one TEXT, or each non-blank line of a file given with `--from`. It cannot voice a subtitle file. Users with an SRT want every caption spoken and placed at its start time in one mono track. Speech that overruns its slot should be sped up within a limit, and whatever still runs over should be reported. They want to pass the file with `--srt` and optionally choose the result's path with `--output`. The 512-character short/long split should stay exactly as the window and the command line both apply it now, decided in one place rather than two.

Today `Run` in the dub command goes straight into `BatchInput::Read` for TEXT or `--from`, and each text becomes a `DubJob`. The job picks a short request when `m_text.size() < kLongTextCharacters`, where that 512 constant is file-local. Otherwise it starts a polled long task, whose poll codes are mapped by a local `ReadPoll`. That function turns `PollFinished` into "done", `PollPending` into "running", `PollGaveUp` into a failing end, and anything else into "no answer, asking again". The window keeps its own `kLongTextLength = 512`. So the threshold already lives in two places.

Dubbing an SRT needs the same per-caption speech: short requests, and probably long polled ones for long captions. It runs several at once and then lays the results into a track. I am putting that work in a separate `DubSrtRun::Run`, not stretching `BatchInput`/`BatchRun`. Those print one path per line as each file lands. The SRT run instead produces one track at the end, with its own parse errors, format inference and overrun report. Keeping it apart leaves the existing TEXT and `--from` paths alone.

Because the new run and the studio panel both need the threshold and the poll reading, I am moving them out of this file. The threshold goes to `ShortSpeechTask::kLongTextCharacters`, with `ShortSpeechTask::Takes` giving the `<` comparison. The window derives `kLongTextLength` from the same constant. In `DubJob`, `ShortSpeechTask::Takes(m_text)` replaces the inline test, so a text of exactly 512 characters still goes long. `&LongSpeechTask::Reading` replaces `&ReadPoll` in the `PolledClient` setup. I still need to check that `Reading` maps the four cases the same way, including the gave-up failure flag, before deleting `ReadPoll`.

Dispatch happens at the top of `Run`. If `--srt` is present, hand over to `DubSrtRun::Run`. If `--output` is given without `--srt`, fail with a usage message, because `--output goes with --srt` and would otherwise be silently ignored for TEXT or `--from`. The new run refuses a positional TEXT itself. I should check whether `--from` combined with `--srt` is rejected anywhere; probably it is just ignored. Both new names must join the command's accepted option list, or argument parsing rejects them. The usage line and help text grow to describe `--srt` with its `--jobs` default of 4, the per-caption `--timeout`, the 1.5x speed-up limit, the listing of captions that still run over, and the track path printed last.

In the new run, `--output` ending in `.wav` picks wav when `--format` is absent. `--timeout` bounds each caption, not the whole run, so the overall wait is effectively unbounded. `TaskWait::Follow` becomes a template so it can wait on the dubbing run as it waits on a single service task. With no `--output`, the track gets a new name in the same AIAudio output folder the single-text path uses.

Tests should pin down several things. `dub --output x.mp3 TEXT` gives the usage error, and `dub --srt` with a TEXT is refused. An SRT of two captions yields one file, and its path is printed last. A `.wav` output without `--format` writes wav. The 512 boundary still splits short from long for plain TEXT. The studio test already covers the panel path, where a chosen subtitle file produces an mp3 track owned by its clip.